The title window's screen-reader names are still in English: the title picture and each tile's icons. The rest of the French-language game is being voiced in French, so these should read in French too. That way a listener hears one consistent language.

In the First window, the background picture from addBackgroundPicture has the accessible name "Parlevo title picture". The tile icons are built in buildTiles, two per tile. Each is named by appending " icon" to captionText. A screen reader therefore announces English over a French game. Other windows (Scramble, ChooseList, QuizOptions, Concentration, SafeCracker, Hangman) are getting French accessible names at the same time, so this window would be the odd one out.

For the background I use "titre Parlevo". For the icons, French puts the noun first, so I put "icône " before captionText instead of suffixing it. I write the ô as a \u00F4 escape inside QStringLiteral, the same way the other files escape accented letters, so the source encoding can't mangle it. Both icons on a tile still share one name, which is unchanged. A test should check the accessible names of the background and of a TileIcon, including the exact ô.